The app currently watches its own focus through two separate sources: one reports when the application stops being active (this drives auto-lock), and another reports when it becomes active again (this re-checks Touch ID availability). Both observe the same application state. I want a single source that reports both transitions and can be shared by the event monitor and the vault manager, so they cannot drift apart.

Today `FakeApplicationActivity` and `FakeApplicationActivation` are both aliases of `FakeEventSignal` over two separate interfaces, each with a single `send()`. `SystemEventMonitor::start` passes `sender(SystemEvent::appResignedActive)` straight into `application->start(...)`, and the system sources build their own `GuiApplicationActivity` with `make_unique`. I am merging the two directions into one `ApplicationActivity`. It lets a consumer register a handler for leaving, `onLeft`, and, probably, a similar one for becoming active, followed by a plain `start()`. The sources hold it through `make_shared`, so the monitor and `VaultManager::Environment::activation` can hold the same object. A single-callback `FakeEventSignal` cannot express two events, so the fake moves into its own header with `sendLeft` and `sendBecameActive`. I also drop the two aliases and their includes from the shared fake header.

In this test file I include the new fake header and switch every `send()` on the application fake to `sendLeft()`. The tests still need to pin three things. `appResignedActive` still arrives from a leave. A second `start()` leaves `startCount()` at 1 and still delivers exactly one event. After `setOnEvent(nullptr)` and a screen lock, a leave no longer reaches the earlier receiver. The auto-lock tests need the same rename. The vault manager test should fire `sendBecameActive` on the shared fake.